The 查找, 我的片段 and 跟随预览 tool windows each remember and restore their own place in their own way. They store it under different keys and handle F12, Esc and focus differently. They should behave alike. Each should come back where it was left, unless that place is partly off screen. Esc or F12 should close it and hand focus back to the window that was active before. Restoring the focus matters most after the snippet fields dialog closes.

Today the snippet library window saves its top-left point into snippetWindowPosition on hide. Its placeWindow restores that point if a screen sits under it plus a small offset, and otherwise sets itself right of the main window or centres over it. It also owns a QShortcut for Ctrl+Z. The follow preview keeps a saveGeometry blob and its own F12 shortcut. I am moving all of this into one shared tool-window helper keyed by name. Each window registers itself with ToolWindows::of(mainWindow).add(...), and the place is kept as a QRect in toolWindowPlace("snippets"). Undo becomes a command the main window provides.

The snippet tests then have to follow. windowPositionRemembered can no longer read snippetWindowPosition. It should read toolWindowPlace("snippets") and compare the stored rect's topLeft with the moved position. The new rule drops a place that lies partly off the screen, so the test moves the window up-left instead of down-right to stay on screen. fieldsDialogDefaultsTabAndEsc should pin that after Esc cancels the fields dialog, the snippet window is the active window again. That way a second Esc reaches it.